The notification editor drives the workspace and its database by itself. It marks the list modified, appends records, switches an edited record off, writes on Apply and emits its own preview signal. This edit logic lives inside a Qt window, where it cannot be reasoned about or tested on its own. The list controller should own the whole edit cycle of open, apply and cancel, and the editor should only show and read the fields. The message-box test has to build the editor the same way the application does.

At present TForm2 holds a Workspace reference. In makenew it calls markmodified, reads rowcount, appends and adds to the list. In editnotification it reads the record and clears its active flag. BitBtn1Click writes the record and emits recordChanged when updatelist reports a change. So the edit state lives in the editor as editindex_ and editrow_. Because of that, the controller cannot know when an edit is in progress, and previews come from two different signals. I am moving these steps into ListController. newnotification and beginedit record which index and row are being edited. apply writes the record first, so a failed write leaves the row as it was, then clears the edit and emits previewChanged. cancel only forgets the edit. The editor's recordChanged signal goes away, and linkeditor is replaced by plain connections in Frame. close also drops any pending edit.

There is one edge case to handle. A hide that is not spontaneous must also count as cancel, because it could happen after Apply as well as after the close box. That is why cancel must be harmless when no edit is open. This message-box test now has to build a ListController with a fake clock, a no-op NotificationSink and the reporter, and create the database through newdatabase instead of setting it up on the Workspace directly. The test still checks that the picker's error box opens above the editor and releases it.